The music profiling benchmark compiles the shader variant it measures with its own ad-hoc compile-and-link code. That code does not match how the demo itself builds its programs, so the benchmark may time a program that differs from what actually runs. On failure it also reads the wrong log. The benchmark should build each variant exactly as the demo does, report the real compile or link error, and leave no GL objects or memory behind.

Right now buildProgram creates a fragment shader, compiles it, attaches it to a fresh program, links, and checks GL_LINK_STATUS. On failure it fetches the shader's info log, not the program's, and returns 0 without deleting either the shader or the program. On success it deletes the shader and returns the program. Nothing here checks the compile status separately, and whatever setup the demo's real linker does around linking is skipped. So a variant could look fine here and behave differently in the demo.

I'll route the build through the demo's linkProgram from shaders/shadertables.h. I wrap the source in a single ShaderSymbol of type GL_FRAGMENT_SHADER, and a ShaderProgram whose symbols table lists only index 0. I treat the result as built only when linkStatus is exactly 1, and then I take handle. For the error message I prefer the symbol's compile log and fall back to the program log, then to an empty string. Both logs are probably heap strings, so I free them. I also always call glDeleteShader on the symbol's handle. I still need to check whether linkProgram deletes the program object on failure, because otherwise it leaks. A test should show that a broken variant returns 0 with the compiler's message, and that a good variant returns a nonzero program.